The test support can kill a traced program only at its Nth rename. That is no longer enough. Files such as DPInst's kept copy and driver-store files are now made in other ways, for example written without a name and then linked. Their kill-safety tests need to kill the program at the Nth call of whatever system call makes a file appear. They also need to know how many times a run makes given calls, so they can try every kill point rather than guess. Existing rename-based tests should keep working unchanged.

Today the rename helper builds the whole strace command line inline. That is strace with -qq, output to /dev/null, and an -E that adds detect_leaks=0 to whatever ASAN_OPTIONS holds, because a traced program cannot be leak-checked. Then come a trace=rename filter, a KILL injection at when=n, "--" and the program's argv. Everything specific to rename is hard-wired. There is also no way to learn how often a call happens, so a test that wants to kill at every occurrence cannot know where to stop.

I will pull the shared prefix into a file-local helper in an anonymous namespace. That prefix is the strace path, -qq and the leak-check environment, followed by caller options, "--" and argv. The killing helper then becomes generic over the call name. The rename helper stays as a thin wrapper that passes "rename", so its callers need no edits. Keeping the -E workaround in one place matters: a counting run without it would end a sanitizer build with the checker's error and might change which calls happen.

For counting I trace the joined list of calls with -o into a log made by mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. After the run I read the log line by line and take everything before the first '(' as the call name. Lines without '(' are skipped, and only names asked for are counted. I seed every asked-for name with zero so that a call the program never makes reads as 0, not as missing, and I unlink the log afterwards. If mkstemp fails I return the zeros. A test looping up to the count would then try nothing, so tests should probably assert a nonzero count first. Names must match strace's spelling exactly: a program that uses renameat2 or linkat is not counted under rename or link. I pass no -f, so only the traced process itself is logged. If a helper child ever matters, that needs another look.

The header needs declarations for the generic killer and the counter, plus std::map. The source needs fstream. A test should count the relevant calls for a run, then kill at each n from 1 to that count. After each kill it should check that the file is either the old one or the new whole one, and that nothing partial or stray is left. The count should also be checked to be above zero, so the loop is not vacuous.